The Windows and Qt folder choosers trim only trailing backslashes, while the scripted chooser used in tests also trims forward slashes and keeps a drive root. A chosen folder should reach the core in the same form from every binding, so tests reflect real behaviour.

Today each binding's ChooseFolder trims the chosen path, makes it the current folder, and throws FolderChoiceError if that fails, but the trimming differs. ScriptedUi's WithoutTrailingSeparator strips '\' and '/' while the length is above 1, stopping at a three-character "x:\" drive root. Win32Ui and QtUi strip only '\' while the length is above 3. So "c:\4nec2/" keeps its slash in the real bindings but not in the scripted one. Scripted tests therefore cover a rule the shipped bindings don't follow.

Patching the two loops in place would leave three copies that can drift again. I'd rather have one shared function, declared beside FolderChoiceError, that takes the System and the Windows-form path. It applies the scripted rule for both separators, keeps a drive root, sets the current folder and throws on failure. All three ChooseFolder bodies then call it, and the scripted helper goes away. A test should cover a doubled trailing backslash, a trailing forward slash, "c:\" staying as it is, and a missing folder throwing InOutError while the current folder stays unchanged.